The "add IP locator" dialog lets a user type a double quote and then accepts it into the locator list. The settings file cannot store a double quote, so on the next load that locator and every one after it are read back as a single entry. Such input should be refused when the user presses Ok. The refusal should explain why, and the dialog should stay open with the typed text kept, so the user can correct it instead of losing the list.

Right now locatorAdd opens AddLocatorDialog and takes whatever is in the domain box when the dialog is accepted. Nothing compares that text against what the settings file can hold. A double quote goes straight into the list, and on the next start it merges the following locators into one entry. The Apply path on the settings tab now refuses input that would not load back. I want the locator dialog to use the same checking code instead of having its own rule. So LocatorListEditor gets a Desktop reference to show the message. It gives the dialog an accept check that asks the settings input check whether the domain text is storable as an "IP locator". If the text is refused, the user gets the message and focus goes back to the domain box. The check belongs at accept time, not on the list afterwards. That way the dialog stays open and the typed text survives.

Anything that constructs LocatorListEditor has to pass a Desktop now. The table test in EachButtonOnEachSelection gets a row that types a quote and presses Ok. It expects the exact message "The IP locator cannot contain the double quote character (\")\r\nPlease remove it: the settings files cannot hold it", the dialog's text unchanged, and the list still a|b|c with no selection. After that the test cancels the dialog, so the common check that the dialog is gone still holds.